The long Pulse test, which runs a minute of an application across two buses, has its own local rule for whether the build is a sanitizer build. That rule decides whether a break in the audio fails the test or is only reported. The capture tests need the same decision. It should be made in one place that all these tests share, so their verdicts cannot drift apart.

Today this test file defines a constant, kJudgesBreaks, from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. In the minute-long two-bus test, a break that does not follow a machine stall is only printed when that constant is false; otherwise it fails the test. The capture service test is gaining the same MachineStalls excusing, and it includes a shared header, tests/Support/SanitizerBuild.h. Keeping a private copy of the macro check here would let the two files disagree, for example if one later learns a clang-specific detection and the other does not. So I drop the local constant and its comment and include the shared header. The header's kSanitizerBuild names the build kind rather than the verdict, so the condition flips: break handling now reads "stalled, else sanitizer build, else failure." The order of the branches stays as it is.

I need to check that the header gives kSanitizerBuild in a namespace this file can reach, probably qv::testing or an enclosing one. I also need to check that it covers at least the same two sanitizers, so behaviour does not change. No new test is needed. The existing test should pass unchanged in release builds and only print breaks under ASan or TSan.